When reading a MEGA ROM file or a run-time ROM pack fails partway, the object is left holding a mix of old and new data. The header key, version, selection type, VField table, images and Varnex details may be partly replaced, and the partial data stays in place after the error. A failed read should leave the object exactly as it was before the call. A successful read should replace all of that data together. Callers that catch the error and carry on need a consistent object.

Today the meld keeps each piece of file state in its own member: m_key, m_version, m_selectionType, m_vfieldTable, m_images, m_varnexVersion, m_hasVarnexBlock and m_hasVarnexBackupBlock. ReadRuntimePack assigns the three Varnex members before it runs the certificate check. The MEGA ROM reader probably writes the header fields and images as it parses them. So an exception thrown midway, such as "Image failed certification check." or "Error reading file", leaves some members overwritten and others stale. The VField table is shared, created once in the constructor and cleared in Reset, so a failed read can also damage it.

I want everything a read replaces to live in one place, so that ReadFromStream can build a fresh copy and commit it only on success. I'll group those fields into a private Content struct held as m_content. I'll rather not snapshot and restore each member separately, because that list would drift every time a field is added. I'm leaving m_reservedWord and m_runtimePackMode outside the struct, since they are not what a file describes. The fresh content needs a VField table of its own. Otherwise the staging copy would share, and mutate, the live table through the CRefPtr. The constructor therefore creates the table inside m_content before calling Reset.

Every accessor has to move to the m_content fields: the inline getters, Reset, SetVersion, SetSelectionType, the image methods, GetSelection, WriteMegaROM, WriteRuntimePack and ReadRuntimePack. Behaviour of those methods should not change. Tests should pin down three things. A read that fails certification or is truncated leaves the image count, version, VField table contents and Varnex flags unchanged. A successful read replaces them all. A SelectionCriteria obtained before a failed read still sees the old table.